Tavro can only write its classic enciphered format, and that format neither hardens the whole password nor authenticates every byte. Users should be able to choose, for each run or as a stored option, a second "sealed" format that does both, while both formats stay readable. The end-to-end tests for the program's printed output and stored settings must match the new behaviour.

The end-to-end program tests pin exact output. A clean `-e -auto` run today prints three lines: encryption started, problem analysis, encryption finished. `--settings` prints ten values, from Zero through FileType, with HashValue=none just before FileType=off. Other parts of this work add a Sealed flag and a 56-byte PasswordVerifier to the settings, plus a `--format classic|sealed` option. SettingsText already shows a Sealed line after Verify and a PasswordVerifier line after HashValue, the latter reading "none" while all its bytes are zero. Once that is in place these two program tests fail. They need to follow what the program really prints, not hide the new lines.

In the enciphering test I expect a fourth line, the message_format_classic text, between the started and problem-analysis lines. With no `--format` and the stored Sealed off by default, the run writes classic files. The program probably announces the format it is about to write, but I should confirm the message key and where it prints against the program code. For `--settings` the first run should give defaults: Sealed=0 after Verify=1, and PasswordVerifier=none after HashValue=none. That is twelve values. The rest of that test, which changes zero and WriteReadOnly through `--set`, still needs a look in case it also lists the full settings output.